The settings store parser rejects the whole file when it meets one line it does not understand, such as a hand edit, a key line in a form it cannot read, or a value type a newer version writes. A rejected store counts as corrupt, so the next write sets it aside and starts over, and every setting is lost to the running program. Unknown lines should be kept and written back unchanged, while the known keys and values still work. Parsing should also stay fast for stores with many keys, not slow down quadratically.

Today `ParseRegistryStore` returns an empty optional in three cases: a '[' line whose path `KeyPathOf` cannot read, a line `ValueOf` cannot read, and a value line before any key. The header comment treats an empty parse as a corrupt store, which a write moves aside to settings.reg.broken and replaces. So one line this version does not know, perhaps written by a newer build or by hand, costs the user every setting on the next write. Each parsed value also goes through `store.Set`, which scans all keys with `SameText` and then all values of the key it finds. A large store therefore parses in quadratic time.

I want the parse to fail only when the header is missing and to keep everything else. A `TRegistryKey` gets an `OtherLines` vector for lines it does not understand and an `Opaque` flag. Unreadable value lines inside a normal key go into that key's `OtherLines`. An unreadable key line starts an opaque key that holds the raw line and every line after it until the next key line. Lines before the first key also start an opaque key. Opaque keys have an empty path, and `Find` and `Set` skip them, so nothing can look one up or write into it by accident. `Set` builds its new keys with `Opaque` false.

I could have kept calling `Set` and only added the preservation. Instead I index as I parse. A map from lowered key path to key index, and a map per key from lowered value name to value index, keep the parse linear. `Lowered` folds only ASCII A–Z, the same as `SameText`, so lookups during the parse agree with `Find` and `Set` afterwards. A repeated key path still merges into the first key, and a repeated value name still replaces the earlier value in place. That matches what `Set` did before. Comment and blank-line handling comes earlier in the loop and stays as it is. I still need to check that the loop moves `text` forward before the branches, because my new branches leave each iteration with `continue`.

`FormatRegistryStore` writes a blank line before every key, as before, but writes the key line only for normal keys. For an opaque key the raw '[' line is already the first entry in `OtherLines`, so it comes back through that list. Each key writes its values first and its other lines after them, so unknown lines that sat between values move to the end of the key on a round trip. That reordering is acceptable because their content survives. Lines from before any key come back after a blank line that was not in the file. That is harmless, and once written the text stays stable.

The header comment has to change to match. Unknown lines are kept and written back, and the parse is empty only without the header and runs in linear time. The struct comment should explain what `Opaque` and `OtherLines` mean.

Tests should pin down several things. An unknown value line inside a known key round-trips, and that key's values are still found. A malformed key line and the lines after it come back verbatim, and `Find` never returns them. Lines before the first key survive. Duplicate keys that differ in case merge, and a repeated value name keeps the last value. A file without the header still gives an empty optional. A store with many thousands of keys should parse without a quadratic slowdown.